The folder histories treat two entries that differ only in letter case as the same folder. On systems where case tells folders apart, running from "data/Nest" silently drops "data/nest" from the list, so a real folder is lost. Duplicates should be removed only where the system ignores case, and kept otherwise. Also, at start the source and target boxes are blank even when history exists. They should open on the newest history entries. A source folder given on the command line should win over the history, with the target then left empty.

Today the history update moves the box's text to the top of its list and removes every other entry that matches it ignoring case. The test case "old entry in another case is replaced" pins that down unconditionally: "C:/A", "C:/B" plus "c:/b" gives "c:/b", "C:/A". That suits a system whose folder names ignore case. Where case matters, "data/Nest" and "data/nest" are two folders, and the update throws one of them away. The mirroring tick has the same assumption, because a target differing only in case currently keeps the box ticked.

I don't want to switch to an always case-sensitive comparison. On a case-insensitive system that would let "C:/B" and "c:/b" pile up as doubles of one folder. Probing the file system at run time for each entry would be closer to the truth per volume, but it is heavy for a combo box list, and it fails for paths that no longer exist. A per-platform constant saying whether folder names ignore case is simple and predictable. The history comparison and the mirroring check can share it, so the two never disagree. The tests then read the constant and state both expectations. The "C:/B" case keeps all three entries where case matters. A new "data/nest" versus "data/Nest" case keeps both, newest first. The existing exact-match cases stay as they are: same text is not doubled, new text goes first, and empty text changes nothing.

The second gap is at start. LoadHistory fills both lists, but the tests assert the current text stays empty, so the user must pick from the drop-down every time. I want each box to show the first entry of its list, the newest one, when it has any. Command-line folders must still come first. When a source is passed as an argument, the source box takes it and the target box stays empty rather than showing an unrelated old target. An old target paired with a new source is probably not what the user meant. The test should restart the window with one argument and check both boxes.

Several other things now touch these tests. The window is gaining remembered settings and an Options menu. So every window a test builds, including the hand-built ones in the history tests, needs its own settings file in the temporary folder. Otherwise it would read or write the user's real settings. The rig gets that option, and I add it to the two tests that build TForm1Options themselves.

The run test currently adds a capitalised spelling of the source to the list to show that a run merges it. That only holds where case is ignored. I'll seed the list with the exact source instead, so the test passes on both kinds of system, and leave the case question to the unit cases. A run may also finish asynchronously now that the window tracks whether a command is running. So after each Button1Click the test waits for the run to end before inspecting the lists. Without the wait, the list checks and the "second run adds nothing" counts could race the run.

For the mirroring test, typing "P" into the target becomes a different folder on a case-sensitive system, so it unticks the box. The later step that appended "x" to force an untick is then redundant, and the expected target text loses the "x".